Each calculation window sets its own largest value it will display. They go by names like MathLargestShown, kLargestShown, LargestShownMoney, LargestShownPipeFigure, VolLargestShownValue and ContourLargestShownValue. Several of them are 1e12, and nothing keeps them the same. The project should have one display ceiling shared by every window and its fuzz checks, so the limit is stated once and cannot drift.

Today the fuzz target for the averaging result rejects a total whose magnitude exceeds MathLargestShown. That constant is declared next to MathShown as 1e12, with a comment saying a larger value carries only rounding noise. Other modules keep their own copies. Some are file-local kLargestShown values set to 1e12. Others are named per domain: LargestShownMoney, LargestShownChannelFigure, LargestShownPipeFigure, VolLargestShownValue and ContourLargestShownValue. The comparisons are not uniform. Money rejects at >=, channel at >, pipe and contour with !(<=), which also catches NaN. I will keep each comparison as it is and change only the constant.

I will replace every one of these with a single LargestShownValue. Its value and where it is declared still need a look, but it should probably be 1e12, matching the fuzz messages that say "beyond 1e12". Then I drop the per-file definitions and their comments. In this fuzz target, only MathLargestShown becomes LargestShownValue in the total check. The tests should confirm that a total just above the ceiling still fails, and that the Interpolation window still shows oversized typed values exactly as the user typed them.